The test helper that starts a private Xvfb display is unreliable. It guesses a display number, checks for the socket and lock files, and treats the display as ready once the socket file exists. Xvfb creates that socket before it accepts connections, so tests can connect too early and fail. Concurrent runs can also race for the same number. When no display comes up, the error message says nothing useful about why. I want the helper to use only a display that Xvfb has confirmed is ready and accepting clients. On failure, the skip reason should carry whatever Xvfb reported.

Today XServer starts at a display number based on getpid() and counts upward while n is below 400. It skips any number whose /tmp/.X11-unix socket or /tmp/.X-lock file exists and launches Xvfb on the first free one. It then polls every 20 ms, up to 250 times, for the socket to appear. If the socket exists and the process is alive, it keeps that display. Otherwise it kills the process and tries the next number. The check is wrong in two ways. The socket shows up before the server accepts connections, so a client can get in during that gap and fail. And the check-then-spawn is a race with any other Xvfb starting at the same moment. The loop also runs `command -v Xvfb` again for every candidate, on top of the OnPath check.

Xvfb can choose a free display itself and tell us. With -displayfd it writes the number it picked, followed by a newline, to the given descriptor, and it does so only once it is ready. So I resolve the Xvfb path once through RunCommand and use an empty result as the "not installed" case, which also drops the separate OnPath call. I spawn Xvfb with "-displayfd 1" and send its stdout to a file in a per-instance TempDir, which becomes a new dir_ member. I don't probe display numbers with some better liveness test, because any probe of that kind still races. Letting the server pick its own number removes the race.

I read the file in a loop and accept it only when the whole content matches digits followed by a newline. Requiring the newline guards against a partial write, such as "1" when "12" is still being written. The loop stops after 30 seconds or when WaitFor reports that the process exited. On failure I kill and reap the child, then put the last file content into reason_ so the skip message shows what Xvfb actually wrote. One thing to check: dir_ is declared before pid_, so it outlives nothing important. Members are destroyed in reverse order, which means the destructor body stops Xvfb before the temp directory is removed. I also need to confirm that Spawn's third argument redirects stdout to the named path, and that <regex> is included.

A test should show that the reported display is connectable right away, for example by running an X client against it. It should also show that two XServer instances created at the same time get distinct displays, and that a missing Xvfb still produces the install hint.